When the M4B encoder module cannot be opened, the message shown to the user is untidy. The loader's own error text is passed through largely as is, so the reason inside the parentheses carries extra wrapping and possibly the module path again, although the caption already names the module. The message should read exactly "Could not load the M4B encoder, so no M4B book was written (reason)", with just the plain reason. The tests should check that exact text rather than tolerate whatever surrounds it.

Today, when a merge reaches M4B output and the module cannot be used, the writer stops before anything is written. It posts one message whose caption is the module path and whose text begins "Could not load the M4B encoder, so no M4B book was written (". For a missing file, the reason the test looks for is "(cannot open shared object file: No such file or directory)", with its own parentheses. The test only checks the prefix and searches for the reason somewhere in the text, so it accepts nesting and any extra prefix the loader adds, which dlerror-style messages usually include, such as the file path. The other two reasons, "it is not the M4B encoder of Brambex" and "it comes from another build of Brambex", are already plain phrases.

I want all three reasons to fit the same shape, so the text can be compared exactly. For the open failure, that means reducing the loader's message to its bare reason. It should drop any leading "path: " part and not add parentheses of its own. The outer parentheses then come only from the surrounding sentence. I am trimming a known prefix rather than writing my own wording because the loader's wording is what tells the user why the open failed. Stripping must be careful: if the loader's text has no recognisable prefix, I keep it whole rather than cut something useful.

The test then compares the message text with equality for each case. The module-path test is tidied around the installed layout, where "/usr/bin/brambex" with an empty override gives "/usr/lib/brambex/brambex-m4b.so". An explicit override is still returned unchanged. The build-tree case passes nullptr, which checks that with no override the module built in the build tree is found.